The scoring tool can only decide an exam from its computed probabilities. Examiners also need a decision drawn from the hand scores in the results tables, using the Backster or Matte table and a chosen set of charts. This has to work from the command line through lumo-score, with --hand, --charts and --table, and in the Qt decision view. All of it needs English and Russian texts.

The header of text ids only reserves the range 1217 ... 1259 for the hand-score decision view and tool, and nothing uses that range yet. The Qt view needs labels: a total, an exit button with its hint, hints for chart involvement and table choice, the involved and not-involved states, a no-table notice, and the section titles for charts, list, scores, totals and the question grid. The command line needs a usage paragraph for --hand and an error for a Matte table that does not get exactly three relevant questions.

I give these ids odd numbers from 1217 upward, ending at 1245, which follows the spacing of the ids around them and stays below ChooseChartBadQuestion at 1261. The string table needs matching English and Russian entries. scoreUsage appends ScoreHandUsage to the existing usage text. A test should check that every new id resolves to text in both languages. It should also check that the usage text contains the --hand paragraph.